The test that filters a prefixed log against the same log without prefixes runs the engine only once, on whatever thread count the machine gives it. A fault in the multi-threaded filter, or in the one-thread filter, can go unseen here depending on the machine. The test should check the same output and counts on one thread and on several, and say which row failed.

Today the prefixed-log check builds one EngineFixture and calls f.Run(prefixed, true, call, strip). It then compares the output with the expected text, the line and duplicate counts with the bare run's counts, and the time-stamp and tag counts with 5 and 2. It never chooses a thread count. The other engine tests are moving away from the old test_support header and its one-core/every-core switch to a shared engine_support header. That header provides kThreadRows, ThreadsName and RunOnThreads, so a run names its thread count directly and no longer depends on a scoped core override. I switch the include to engine_support.h and wrap the run and its checks in a loop over testing::kThreadRows. Each pass gets a SCOPED_TRACE, so a failure reports which thread count it came from.

Each pass builds a fresh EngineFixture, so no output or counts carry over from the previous run. The expected text and the bare reference are computed once, before the loop. That is deliberate: every thread count has to match the same answer. The bare run still uses the fixture's default call. Its counts are the reference, and the prefixed runs should agree with them on every thread row. The expected values stay the same: five time-stamped lines and two tagged.